The data-link dialog ignores the interface language. Its window title, labels, attribute table headers, buttons, test-connection messages and the title of the file chooser are hard-coded in English, and Qt's own texts (OK, Cancel, and the whole file dialog with "Look in:") show in whatever language Qt defaults to. A German user sees a mix of languages. The dialog should speak the language chosen in the options: its own texts from the language file, German when no language files exist, and Qt's standard texts in that same language. Tests should pin this down for German, English and German-only.

Today the DataLinkDialog constructor sets its title to "Data Link Properties" and builds everything with English string literals. That covers the table header labels "Attribute" and "Value" and the "&Add", "&Remove" and "&Browse..." buttons, and probably the driver and data source labels and the test-connection messages too. Nothing reads the language file. The dialog's OK and Cancel, and the QFileDialog behind WidgetFileChooser, come from Qt, and Qt follows only whatever translator is installed. So even a fully translated dialog would still sit next to English buttons unless Qt's catalogue for the interface language is loaded.

In the dialog I want every visible text looked up in a "DataLinkDialog" section of the language file. Each one gets a German built-in fallback, the same way sections All and Intro fall back to German defaults. The fallback matters. A language file written before this dialog had texts of its own would otherwise leave the dialog blank, and German-only mode (no lang folder) has to read as German. I keep a small table indexed by a text key with a TextCount bound, and anything out of range gives an empty string. The widgets that need texts later, such as the add and remove buttons and the labels, become members or named children, so the texts can be applied in one place.

For Qt's part, installing a translator per dialog would be the wrong level. The language is a property of the whole application, and the main window already decides it. So the core code should have one function that installs Qt's translations for a given interface language, called at window load and again when the options dialog saves a new language. The controller test checks that a plain QDialogButtonBox Cancel reads "Abbrechen" after load and "Cancel" after switching to English in the options. In this test file I call installInterfaceTranslations(interfaceLanguage()) directly after activating a temporary program folder. At the end I call it with an empty string, so the next test doesn't inherit a translator.

I also need a test helper that builds a TempProgramFolder holding the shipped Deutsch.lng and English.lng from the source tree, activates it with the given language and installs the translations. If a shipped file is missing, it calls qFatal rather than passing against an empty folder. The existing testButtonReportsTheOutcome compares English outcome messages, so it now has to run inside an English interface folder, or the German fallback would break it.

The new data-driven test covers three rows: Deutsch, English, and "" for German only, which must match the Deutsch row exactly. For each row it checks the window title, the driversLabel text including its mnemonic, the Cancel button text in the dialog's button box, and the title the dialog passes to the file chooser after choosing the SQLite driver and clicking Browse. The chooser is the preset one, so no real file dialog opens.

To prove the file dialog itself is translated, the test also opens a real WidgetFileChooser. When the modal appears it reads the Cancel button and the lookInLabel text, rejects the dialog, and compares them with "Abbrechen"/"Suchen in:" or "Cancel"/"Look in:". Both lookups are guarded, so a different widget layout fails the comparison instead of crashing. The test also relies on Qt's German catalogue being available to the build. If it is missing, the German rows fail, which is the point.